The program can already write documentation screenshots from the command line for many of its windows, such as the main window, the drawing-parameters window, print, modify and resize. It cannot do this yet for the new custom-brush window or for the HD painting window. The documentation needs pictures of both. The HD picture has to come from a real Painting 4 run, and a second picture should show the drawing-parameters window with its stroke pictograms. Please add "--brush-screenshot FILE" and "--hd-screenshot FILE" options that work the same way as the existing screenshot options.

ScheduleScreenshot builds a grab lambda. The lambda writes the main window picture and then each optional picture whose path in ScreenshotPaths is not empty. It ends with QApplication::exit, using 0 or 1 depending on whether every write succeeded. RunProgram maps each "--…-screenshot" argument to a QString field in a table. So I add two fields to ScreenshotPaths, brush and hd, and two entries to that table. The brush case fits the existing pattern. I open a sample brush window on the Parameters dock through a helper in a new brush_screenshots header, write it, and close it again.

The HD case is different because it is asynchronous. The HD window only exists after a Painting 4 run has recorded strokes, and that run happens on the worker thread. So grab cannot write the picture and exit right away. I hand a continuation to a helper, DrawStrokesAndShowHd. The continuation writes window.HdPainting() to the given file. It also writes the Parameters window to a sibling file, named by replacing ".png" with "-pictograms.png". It then exits, and the exit code combines the earlier `written` with the new result. Grab returns straight after scheduling this, so it never reaches the normal exit. The continuation captures `written` by value, which is correct because grab's later code does not run. It also checks HdPainting() for null, so the exit is a clean failure if no HD window appeared instead of a crash.

There is also a re-entrancy risk. Grab is likely triggered by more than one event, such as a timer and a shown or finished signal. Before, a second call only repeated the same writes and exits. Now a second call could start another painting run while the first is still in progress. I guard grab with a shared bool flag set through std::exchange, so only the first call does anything. The flag is held in a shared_ptr because the lambda is copied into Qt connections and every copy must see the same flag. That needs <memory> and <utility>, plus the includes for the brush window, the HD window and the screenshot helpers.

A test, or a manual run, should confirm several things. With --hd-screenshot, both the HD file and the -pictograms file are produced. The exit code is nonzero if the HD window is missing. Running with only --brush-screenshot still exits normally with one brush picture, and the brush window is closed afterwards. Grab runs only once even if it is triggered more than once. One limitation: a path that does not contain ".png" gives a pictogram name identical to the HD name, so the second write would overwrite the first. This probably needs documenting.